The editor's tool handling (fill, rectangle, pick, copy, paste, move, remove) reads everything from one large editor state. It also reads live input directly: the held keys and the mouse position scaled to the frame. Because of that, the tools cannot be driven or checked without the whole editor and a real input device behind them, and no one can tell from the signatures what each tool may change. The tools should work only on the level, the current selection, their own tool state, the view centre and an input snapshot that is passed in. Their behaviour must not change.

Today every function in this file except `held_tool` and `plural` takes an `editor_state&`. The key checks go to the global held-key helpers: `held(a)`, `edit_button_held()` and `button_held(...)`. The pointer comes from `frame_mouse_x()` and `frame_mouse_y()`. So `held_tool`, `tools_take_mouse` and `handle_tool_mouse` depend on whatever the keyboard and mouse are doing at the moment of the call, and the latter two on every field of the editor state, even though the tools only touch a few. Pick reads a grid cell and writes `cur_texture` and `cur_height`. Paste checks `warp_end_pending`. Remove and move look up a thing under the pointer against the view centre. Every edit goes through history, with the selection recorded next to the level.

The editor state is also being split into parts elsewhere: `doc` for the level, its history and the pending warp end, a selection holding cur_texture, cur_height, sel1 and sel2, `view` with its center, and `res` for pictures. Input now arrives as an `editor_input` value rather than through global queries. This file has to follow that split. The public entry points will take only what they need. `held_tool` and `tools_take_mouse` need the input, plus the `tool_use` for the latter. `handle_tool_mouse` needs the document, selection, tool state, view, texture total and input.

Inside the file I would rather not thread six arguments through `press`, `release`, `pick`, `paste`, `remove_thing`, `as_one_step` and `cell_for_button`. I'll bundle the references into a small local struct, built once in `handle_tool_mouse`. It stays in the anonymous namespace, so callers never see it. An alternative would be to keep passing a narrowed editor_state, but that defeats the point of the split. The pointer position comes from `pointer_x(in)` and `pointer_y(in)` instead of the frame-scale functions. That lets the held-keys and frame-scale includes go away, and the cell tools header moves to its new location under `edit/`.

`as_one_step` used to call `edited(s)`. Now it has to hand the history the document plus pointers to `sel1` and `sel2`, so undo still restores the object selection alongside the level. I need to confirm that `edited` now has that form, and that it records the same things it did before.

Edge cases stay as they are. A tool starts only when an edit button goes down while a tool key is held and `buttons_were_up` is true. Left button maps to 1, anything else to 2. If the tool key is released first, `release` is skipped and the drag is dropped. Removing the last object clears `warp_end_pending`. Paste refuses while a warp end is pending, and also refuses with an empty clip. Pick leaves the selection unchanged for flat colours, open floor, or a texture index at or beyond `texture_total` when that total is positive. I need to make sure the `center` reference stored in the struct points at `view.center`, which lives longer than the call, and not at a temporary.

Tests can now build an `editor_input` by hand. Worth pinning down: pressing with the fill key held and button 1 fills using the current texture and height, as one undo step. A rectangle drag released after the key is let go changes nothing. Pick on a texture number out of range leaves the selection as it was and sets the "names no picture" message. Paste while a warp end is pending is refused. Removing the last object via the remove tool clears the pending warp end. `tools_take_mouse` is true while a tool is active even with no key held. Callers in the main loop and the other editor files also need updating to the new signatures.